The find-place dialog (template 172) keeps its control ids as private constants inside its template source. Its six region buttons are written as bare numbers from 1192 to 1197. The dialog's tests repeat the same ids as raw numbers, such as 1191, 1195 and 1063, so nothing ties them to the template. If an id changes, the tests can silently drift. The ids should have one shared, named home that both the template and the tests use, with every region button named. Behaviour must not change.

Right now the template file declares anonymous-namespace constants such as IDC_PLACES, IDC_REGION, IDC_WHOLE_COUNTRY, and IDC_FIRST_REGION / IDC_LAST_REGION at 1192 and 1197. The six region push buttons are still built with literals, from pushButton(1192, "北海道") through pushButton(1197, "九州沖縄"). Because the constants are local to that file, the tests can't reach them and spell ids out by hand. That is how you end up with d.click(1195) and a comment to explain it.

I'm moving all of these into the dialog's header under a findplaceids namespace, as inline constexpr, so the header can be included from several places. Each region button gets its own name: IDC_HOKKAIDO, IDC_TOHOKU, IDC_KANTO_SHINETSU, IDC_KINKI_CHUBU, IDC_CHUGOKU_SHIKOKU and IDC_KYUSHU_OKINAWA. IDC_FIRST_REGION and IDC_LAST_REGION become aliases of the first and last of these, so whatever walks the range keeps the same 1192 to 1197 span. A namespace rather than file-scope names matters here because the update-point dialog is getting the same treatment. Its ids reuse names like IDC_REGION, IDC_LIST and IDC_HOKKAIDO with different values, so the two sets must not collide. The template file then just pulls in the namespace with a using directive, and its buttons use the new names. Every value stays the same, so the built template should be identical.

Elsewhere, the find-place tests should switch from literals to these names. The one leftover item<vd::ComboBox>(1377) should probably become IDC_SEARCH too. The registration tests get the same cleanup, using updatepointids and regiondivisionids. The existing tests already exercise the region buttons, the screen-map button, search and list selection, so they pin the behaviour down. If they pass under the named ids, that shows the template and the tests agree, but not that the move kept every value, since both read the same constants.